Reading and saving playlists hold everything in memory: every name is gathered into one vector, and a saved list is first built as a single string. Formats that are only read must still provide a save that returns nothing. Names should be handed on as they are read and lists written as they go. Read-only formats should simply not be writable. Existing callers that want a vector must keep working.

Today `LstFormat::Read` appends each line, after `PrepareListLine`, to a caller's `std::vector<std::string>`. `Write` makes one pass over the entries to add up path sizes plus a newline each. It reserves that much, builds the whole file as a string and returns it in an `optional` so that `SavePlaylist` can hand it to `ReplaceFileContents`. The single `PlaylistFormat` interface forces `AlbumFormat` to return `nullopt` from a `Write` it can never do.

I am splitting the interface into `ListReader` and `ListWriter`. The registry then records a null writer for the album extensions instead of each format faking a write. For LST, `Read` passes each prepared line to a `NameSink` and still returns `!lines.failed()`. Names read before a failure are therefore already delivered, as the interface comment now promises. `Write` becomes void and appends each path and a "\n" to a `TextOutput`. The sizing pass goes away, and the write result comes from `out.Finish()` in `SavePlaylist`. A vector overload of `ReadPlaylist` keeps old callers working. Tests should check that empty and '#' lines still come through as names, that output is one path per line in list order, and that an empty entry list writes nothing. They should also check that saving to an album extension fails.